Paragraph line spacing and tab stops are lost when an RTF document goes through the editor. Documents from Word often use 1.5 or exact line spacing and right-aligned dot-leader tabs, as in tables of contents. On saving, all of that is dropped, so the layout changes. Both should be read, kept on the paragraph, and written back out with their kind and leader intact, so that a save and reload gives the same document.

A paragraph's format today holds alignment, indents, spacing before and after, direction and list data. It has nothing for \sl/\slmult or for \tq, \tl and \tx, so the writer's paragraph routine emits no line spacing or tab words. I am giving ParagraphFormat a line spacing value and an ordered list of tab stops. The rule and amount are kept in RTF terms: a percentage for proportional spacing and twips otherwise. The Qt block format gets the matching line height type. Tab stops become QTextOption tabs. Leaders go in a separate property, because QTextOption has no field for them.

On the writer side, a helper called after the length words reads the spacing back through lineSpacingOf. Proportional spacing becomes \sl at amount×240/100 with \slmult1, at-least becomes positive \sl with \slmult0, and exact becomes negative \sl. For each tab stop, the helper writes the \tq and \tl words only when they are not the defaults, then \tx. In my test, the first paragraph uses 150% spacing with a plain left tab at 1440 and a right dot tab at 9000. The second uses exact 300 with a decimal hyphen tab at 4320. The test asserts the exact word sequences, checks that a round trip matches the dump, and checks that the dump shows the dot leader, so that leaders are proven to survive.